The calculation code times its phases (preparation, iterations, total) with a small helper called `Now()`. That name reads like "the current date/time". `Calculate` also works with real dates (`Date1`, `Date2`, `CalcDate`), so a reader could take the helper's value for a calendar timestamp and mix it with them. In fact the value is a monotonic clock reading that only means something as a difference. The helper's name should make clear that it is a steady-clock reading in seconds, used only for measuring durations. Timing behaviour and the reported times must not change.

The helper sits in the file's anonymous namespace. It returns `std::chrono::steady_clock::now().time_since_epoch()` converted to a double count of seconds. The steady clock's epoch is arbitrary, so the number on its own is meaningless; only differences between two readings are useful. `RunIterations` and `Calculate` use it exactly that way. Nearby, `Calculate` takes `Date1`, `Date2` and `CalcDate`, which are real dates, and a function named `Now()` sitting beside them invites someone to compare or store it as a date. The fix is to give the helper a name that says what it returns: seconds from the steady clock.

I could keep the name and add a comment. I could also replace the pattern with a scoped timer object that writes the elapsed time into `IterationTime`, `PrepareTime` and `TotalTime`. A comment does not help at the call sites, which is where the confusion happens. A scoped timer would change structure and risk subtle differences, for example in the catch path where `TotalTime` is finalised before rethrowing. So I rename only, and keep every call site as it is. `TotalTime` and `PrepareTime` still briefly hold the absolute reading before the subtraction. That stays correct as long as both ends use the same helper, and after the rename they do. Because the helper has internal linkage, no other file can call it. I still need to search this file for any remaining `Now()` calls so the build doesn't break.

There is no change in behaviour to test beyond the code compiling and the timings staying sensible. A check that `IterationTime`, `PrepareTime` and `TotalTime` are non-negative after a normal `Calculate`, and that `TotalTime` is set even when an exception propagates, would pin down the existing contract.